The checksum code decides whether the processor can multiply without carries through a global flag that is set during static initialisation. That flag can be read before it is set, or before the CPU-feature data it depends on is ready, so the fast path may be silently skipped, or chosen inconsistently, depending on initialisation order. The checksum tables should detect the processor's ability reliably when they are built, and every checksum should be the same whichever multiplication path runs.

Right now has_carry_less_multiply is a namespace-scope const bool set from __builtin_cpu_supports("pclmul"), and unreduced_product consults it on x86_64 to pick between carry_less_product and the portable table-of-multiples method. Since it is not a constant expression, it is initialised dynamically. A crc_tables instance is probably built during static initialisation too, and its constructor probably computes entries such as power through product. If that happens before the flag's initialiser runs, the flag still reads zero. Worse, __builtin_cpu_supports only gives meaningful answers once the CPU model data is filled in, which is not guaranteed that early unless __builtin_cpu_init is called first.

I want the detection tied to the object that uses it. The crc_tables constructor calls __builtin_cpu_init and then stores the pclmul answer in a member, carry_less, before building any table. I give the member a false default so non-x86_64 builds need nothing else. product then passes carry_less to unreduced_product as an argument instead of reading a global. On other architectures the parameter is unused, so I cast it to void there to keep warnings quiet. I prefer this to a function-local static because the flag has to be ready exactly when the tables are built, and the constructor is that point.

The two paths must give identical results. A test should compare unreduced_product with carry_less true and false over a range of inputs on a machine that has pclmul, and check known page checksums. I still need to look for any other readers of the old global, since it goes away.